The glyph outliner, which turns characters into SWF shapes, depends on the caption-font model from the movie objects only to set up font substitutes, get the measuring device and build a QFont. That couples output code to a document type it has no real need for. The sources are being sorted into platform, output and passObjects folders. The outliner should depend only on the shared platform font setup, with its glyph shapes and metrics unchanged.

Today GlyphOutliner::designFont calls CaptionFont::installSubstitutes, fills in a CaptionFont's family, size, bold and italic, and converts it with toQFont. It then rebinds the result to CaptionFont::measureDevice. characterPath and underlineBar also measure against that same device. So the outliner pulls in a document-model class just to reach what are really platform concerns: substitutes and the measuring device. Other code is moving to a DesignFonts helper in the platform folder for exactly those two calls, including the exporter, the tests' main and the benchmarks. I'll point the outliner there as well and build the QFont directly from family, kDesignPoints, bold and italic.

The risk is that CaptionFont::toQFont might do more than set those four fields, such as a style strategy or pixel versus point sizing. If so, outlines would shift slightly, and I should check it before dropping it. Substitutes still have to be installed before the QFont is constructed, or a family like MS Sans Serif could resolve differently. The existing GlyphOutliner tests should confirm that nothing moved. One test checks that an 'H' sits on the ascent baseline measured with the design device, and its cap height should match within tolerance. That test's include and device call need the same switch.